The in-memory test connection can't yet drive a test of the stop: the closure sequence must stay until the host really answers, and the terminal's immediate echo doesn't count. Its normal-mode reads block until data arrives or the connection ends, unlike a real library's reads, and a test can't wait for reads to return.

Today the fake's ReadConnection in normal mode waits on m_changed until the connection closes, is lost, data is pending, or the mode changes. A stop that reads in a loop while watching a manual clock for quiet would therefore sit in one read forever and never look at the time again. The fake also counts only the reads in progress, so a host thread can't step the clock in lockstep with the reader.

I'll add a read wait, set with SetReadWait, that is zero by default so existing tests keep blocking as they do now. When it is positive, the read uses wait_for, and if the wait times out with nothing pending it returns an empty read, the way a library read does. The Done guard will also bump m_readsDone, and WaitForMoreReads will wait on m_changed until that many more reads have finished, the connection closes, or the limit passes. Bounding it by the limit keeps the test from hanging. The test should pin down that the connection is still open after the echo and a 900 ms advance, and that it ends only after the prompt.